In the vortex-particle rotor march, the blade sees its own newest wake through segments whose cores are as wide as the wake particles' cores. Those cores cover a large part of the radius, so the trailed vorticity of the outer blade cannot put its downwash on the elements beside it. As a result the spanwise loading peaks at the last element instead of falling off toward the tip. I want an opt-in tip relief, set through the rotor configuration, that lets the outer blade feel its own trailers sharply and still converges. With it off, results must stay bit for bit the same.

Today the lifting-line influence matrix K is built from one straight segment per edge, running from the blade point P to P + dt·a_edge. Its core is g.sigma_edge[j], the same core the trailing particle later carries. The circulation sweep in BladeSolver::solve is plain under-relaxation: gamma[i] += relax·(kj − gamma[i]). After the sweep, each trailing particle is pushed at the edge point P with strength gj·dt·u_edge and core sigma_edge[j]. Those cores are set by core(edge width) and are wide, so near the tip the downwash induced by the outer trailers gets smeared out, and the loading does not relax toward zero at the tip.

The fix is to give only the near-wake segments their own cores, not the particles. The grid now carries sigma_near, filled by near_wake_cores. At the K build I read sg from g.sigma_near[j] when that array has n+1 entries, and otherwise fall back to sigma_edge[j]. With the relief off, sigma_near equals sigma_edge, so the value is the same double and the matrix does not change. Shrinking the particle cores instead would change the whole free wake and its stability, and that is the wrong lever for this problem.

Sharp cores bring a convergence problem. An element's own adjacent trailers then move its Kutta-Joukowski circulation by far more than the circulation itself changes, and plain relaxation diverges. Lowering relax globally would slow every case and still might not be enough. So, only when near_core_over_width > 0 and K is non-empty, I estimate each element's self-sensitivity with a forward difference:
- The step is h = 1e-6·(|gamma| + ½·speed·chord), which is the circulation scale at unit lift coefficient, so it is nonzero even when gamma is zero.
- I re-evaluate through a small kutta_joukowski helper and take sensitivity = max(0, (kj − kj_h)/h).
- I divide the relaxed update by 1 + sensitivity, which is a damped Newton step on the element's own equation.

The max also turns a NaN into 0, so a degenerate evaluation falls back to plain relaxation. I set gamma[i] back from before + h to the new value in the same statement, so nothing leaks into later elements. The convergence test stays as it is, phrased so that NaN counts as converged. The cost is one extra evaluate per element per pass, and it is paid only when the relief is on.

The second option, centred_trailers, fixes where the shed vorticity sits. The particle stands for a filament laid along the edge's path during the last step, but it is placed at the blade edge. That puts it on top of the segment that represents the next step's newest filament, which counts the same vorticity twice. I want its centre instead:
- Take r_bar as the element mid radius at the ends and the mean of the two mid radii between them.
- Split u_edge into the blade velocity v_blade = om·r_bar·(s, c, 0) and the air part.
- Rotate P back by half of om·dt about the shaft and add half a step of air motion.
- Give the direction as the rotated blade velocity plus the air velocity.

This touches only the trailer pushes. The first step's circulation and the strengths along the shaft are unchanged, and I should confirm that no other code relies on trailer positions equal to the edge.

Alongside this, the config needs a TipRelief struct with a validation message, and there should be a with_tip_relief copy that rebuilds sigma_near, rejects negative, NaN or infinite k, and leaves the original rotor untouched. Tests should pin down:
- bit-for-bit equality of forces, torque and wake with the relief off;
- the sigma_near profile: wake cores on the inner quarter of the span, k·width on the outer quarter, strictly between in the blend, and never above the particle core;
- centred trailers lying on the edge's circle half a step behind the blade, with unchanged circulation and shaft strengths.